When an order's cut lines include a spoilt row whose number is text (such as 'abc' or an empty string), adding a line should still number it one above the order's highest real number. A text number must not count, so new lines do not reuse or break the sequence.

Adding a line takes the order's highest number plus one, read from the order's highest rather than by walking its lines. SQLite sorts any text after every number, so a row whose Num is 'abc' or '' probably becomes the order's "highest". Whatever that converts to (likely zero or nothing) then yields a wrong next number, probably one that collides with an existing line. The order numbering seems to have the same flaw: its rule cases now include a text among the numbers and still expect the newest order to be the highest number. I want the cut lines to follow the same rule.

I would rather keep the highest-plus-one lookup and make it pass over text values than go back to reading every line. The test should pin several things. A text row in order 5 leaves the next numbers at 4 and then 5, so the step repeats and does not happen just once. An empty string counts for nothing too, shown by order 6, which should get 2, probably because it already holds a line numbered 1. Spoilt rows in one order must not disturb another order's numbering.